The record command reads all of standard input into memory with no upper bound. A stream that never ends, such as /dev/zero, keeps growing the buffer until memory runs out. Standard input should be held to the same size limit as a record file, and it should be refused with a clear "too large" message.

Right now StdinBuffer::readAll takes no arguments. For a regular file it sizes the buffer from fstat, and for anything else it grows the buffer by half, to at least 1 << 16 bytes, until read reports end of input. The only failures are read errors and running out of memory, and both leave errno set. I'll add a limit parameter and a tooLarge() flag so the caller can choose between the size message and the errno text. A bool is a better fit than a made-up errno value. For a regular file whose st_size is over the limit, I refuse before reading anything.

For streams, I cap each reserve at limit + 1 and treat m_size > limit as too large. That one extra byte separates input that is exactly the limit from input that is longer, and nothing past it is read. The caller passes BoundedFile::kSizeLimit and uses BoundedFile::tooLargeMessage. Tests should cover input at exactly the limit (accepted), input one byte over (tooLarge set), an oversized regular file, and a pipe that never ends.